The panel painting does more work than it should on every repaint. The logo is fetched from the embedded PNG data on each paint, and the panel picture is fetched again whenever the device resolution changes. Both probably mean decoding the PNG again each time. The logo is also shrunk from full size on every paint. On high-DPI screens and while resizing, this adds avoidable cost to painting. The embedded panel and logo images should be decoded once for the editor's lifetime and reused. What appears on screen must stay exactly the same.

Today paintPanelPicture works out the device pixel size from the physical pixel scale. When panelImage is null or its size differs, it calls embeddedImage on the panel bytes from TarvelArt and passes the result through rescaledSmoothly. Every paint also calls embeddedImage on the logo bytes, computes lw and lh from the logo hit box, and calls rescaledSmoothly again. Unless embeddedImage caches behind the scenes, which still needs a look, the logo PNG is decoded on every paint. The panel PNG is decoded on every scale change. The source pixels never change, so this work is wasted.

I want the editor to hold two members, panelPicture and logoPicture, of a small dravo::ui::Picture type. Each is built once in the constructor from its embedded byte array, decodes the data, exposes the decoded image through source(), and produces rescaled copies through sized(w, h). I prefer this to making panelImage's cache hold the decoded source as well. The same need applies to the logo, and a shared helper keeps the decode-and-rescale pattern in one place. sized could also remember its last output, so the logo's per-paint rescale becomes a lookup when lw and lh stay the same. That part is probably worth doing.

The edge cases have to keep today's behaviour. The old code set panelImage to an empty image when the panel data failed to decode, and the painter then skipped drawing it. sized must therefore return an invalid image for an invalid source, because the isValid checks in the paint path remain. The logo still returns early if source() is invalid. Outside this function, the header needs the new include and members, and the constructor needs the TarvelArt include. The painting file no longer needs EmbeddedImage.h, Rescale.h or TarvelArt.h. A test should check that sized on a valid picture returns exactly the requested dimensions, and that an invalid byte buffer gives invalid results.